The programs' database files can end up as another program's file or as a stale one, and today they are treated too loosely. The learning record counts an existing file as ours if its id, version and a table named "answers" match. It skips links with its own check before opening. The tile store empties a file of another layout. I want one shared rule. A new file is laid out and marked. A file already marked as ours is kept. An unmarked file with exactly our tables and version, made before files were marked, is taken over. Anything else is refused and left untouched so the caller can set it aside. A link at the path must never be followed.

Right now each caller decides for itself. The record's layOut treats a file with page_count 0 as new and lays it out in an immediate transaction. Any other file passes if quick_check says "ok", the application_id and user_version match, and sqlite_schema has one entry named "answers". That name check accepts any file with such a table. The empty test also misses a file where an earlier run applied settings such as auto_vacuum and then stopped before creating the tables. Links are handled only by LearningRecord::open calling isLink, so other users of Database get no such guard.

I'll add a storage-level claim(db, layout). Layout holds the application id, the version, optional settings and the schema. To recognise "exactly the layout", I build the schema in an in-memory database and compare every sqlite_schema row with the file's, ordered by type and name. Each row gives type, name, tbl_name and sql. This covers indexes, views and triggers, not just one table name. A file counts as empty when its mark and version are both 0 and sqlite_schema has no rows, so the crashed-after-settings case still counts as new. A nonzero mark that isn't ours, a wrong version, or a mismatched schema means foreign, and I throw Error{SQLITE_NOTADB}. Callers already treat that code as corrupt and set the file aside. Refusal must happen before any write, so a foreign file stays byte-for-byte the same.

Settings like auto_vacuum only take effect outside a transaction, so they run first, and only for an empty file. Then I open an immediate transaction and check the contents again, because another copy of the program may have claimed the file in between. Inside it I create the schema only if the file is still empty. I set application_id and user_version in both the empty and unmarked cases, then commit. For links, I add SQLITE_OPEN_NOFOLLOW to every open in the Database constructor and drop the isLink check from open. That closes the gap between checking and opening, and it covers the tile store too. layOut shrinks to claim plus the quick_check. The tile store gets its own application id and probably needs its reset path reworked to set a file aside instead; that still needs a look.

Tests should cover claim on several files: a new file, a marked one, and an unmarked one with our layout. Each should end up marked at the right version with its rows kept. Files with a foreign mark, a different version or extra tables should be refused with a corrupt error and their bytes unchanged. Opening a symlink that points at a valid database should fail.